The table command prints n and a(n) as text lines but cannot draw them. Users want `--plot FILE.svg` to work with `--table`, and with the distribution of one N, so the shape of a table can be seen without a separate plotting tool. Each new record a(n) should stand out. When a table written with `--output` is resumed, the picture must still cover the whole range, including the lines from earlier runs. If the run is interrupted or fails, no picture should be written. It should also be drawn when the output file already holds the full table.

Today `table` resumes from the output file through `reprendre`, which hands back the next n to compute and the last record. It then writes each finished piece's lines to `sortie`. The largest-so-far value `record` is only maintained when `c.records` is set, since only that mode needs it. When the file already holds the whole table (`debut > c.fin`), the function simply returns 0. Nothing keeps the values themselves, so there is nothing to draw from.

For a picture I need every (n, a(n)) pair in the range, plus a mark for those that beat every earlier value. So I will track `record` unconditionally, compute `nouveau` once per value, feed the picture, and only then apply the `--records` filter to the text output. A resumed run only computes from `debut` onward, so the earlier lines have to come from somewhere. I could keep only the new lines, or redo the whole range, but the first gives a misleading picture and the second throws away the point of resuming. Instead I will reread the file after its header, using `pread` in 1 MiB chunks and carrying any partial line over to the next chunk. Each parsed line goes into the picture and updates `record`. In `--records` mode every line in the file is already a record, so there I mark each one as new without comparing. Otherwise I compare with `plus_grand`, which probably agrees with whatever `reprise.record` held. That is worth a check. Lines that do not parse as a number followed by a space are skipped, and a trailing line with no newline is dropped, since it is probably a torn write.

Writing the picture belongs at the exits, so I will wrap the return value in a small `finir` lambda. It writes the SVG only when the status is 0 and no stop was requested, and turns a failed write into status 1. It applies both to the early "file already complete" return and to the normal end. After a signal, `finir_par_signal` does not return, so an interrupted table never leaves a half-drawn picture.

Around this, the command structure gains an `image` path, and the parser accepts `--plot` with a value. The parser rejects `--plot` unless it comes with `--table` or with `--distribution` of a single N. There is a shared `ecrire_image` that reports open, write and close errors on standard error, a help entry, and the distribution drawing in `un_nombre`. The picture type itself, built from `c.debut`, `c.fin` and `c.decalage`, lives in the plot header.

Tests should pin down several cases. A table computed in two runs with `-o` and `--plot` should give the same picture as one run. `--records` with `--plot` should still draw every value, while the text keeps only records. A complete file rerun should still produce the SVG. An interrupted or failing run should leave no picture. An unwritable path should give the error line and status 1. `--plot` without a table or a single-N distribution should be refused.